The object handle, reference-counted base object, call-kind and name-key helpers still live in a `com` namespace. Everything else the project shares, including Variant, Error, CStr and Trim, sits in `runtime`. This split means the radius and zip-lookup code in Connect has to qualify types from two namespaces, and the ADO classes also derive from a `com` base. The wanted outcome is that all code refers to these facilities as `runtime::Ref`, `runtime::Make`, `runtime::Object`, `runtime::CallKind` and `runtime::NameKey`, with no change in behaviour.

In this file, FillOrScanRadius and QIPRadius use `com::Ref<ado::Recordset>` and `com::Ref<ado::Connection>` for the results of `ado::OpenQuery` and `MainConnection()`. KeptIndex and KeptCentre use `com::NameKey` to key `rowOfCode`, the map from zip code to cache row. Nothing is wrong with the logic. The need is consistency: these helpers belong with the rest of the shared layer in `runtime`, not in a separate `com` namespace.

My plan is a straight rename of qualifiers, not a `using namespace com` or a namespace alias. An alias would keep two spellings of the same thing alive and hide where the types come from. `MainConnection()` returns a const reference to the handle, and binding `conn` as a const reference avoids a copy, so I keep both the same and change only the namespace. `KeptIndex` and `KeptCentre` keep their lookup logic. A duplicated code still marks its row as -1, and `KeptCentre` still returns nullptr for a missing code or a negative row. `NameKey` must be the same type in both places so that `try_emplace` and `find` keep agreeing. The `ZipCacheIndex` declaration of `rowOfCode` probably names `com::NameKey` in the header as well, and I need to check that.

The rename reaches further than this file. The ADO header's Connection and Recordset must derive from `runtime::Object` and override `Invoke` with `runtime::CallKind`. The other Connect files need the same changes: the zip finder, ReadPosition, OnConnection, Opened, Column and Settings. Any declarations in the Connect header, and wherever Ref, Make, Object, CallKind and NameKey are defined, must move too. I need to grep for any `com::` left over so that nothing still depends on the old namespace.

Since behaviour should not change, the existing tests are the check. The build has to compile with no `com::` references. Radius lookups should return the same results as before, both from the kept zip cache and through the query path, including the "ZipCode Not Found" case. One test should pin down that a zip code appearing twice in the cache still makes `KeptCentre` return nullptr.